A damaged achievements file is only noticed when its record structure breaks. A store whose bytes are altered but still parse, or that comes back empty, loads as if it were healthy. It should be possible to tell that a store is not the one last written. An empty store should also count as damaged, so later saves do not quietly treat lost progress as the real state.

Right now decodeAchievementsStore sets damaged to false and returns early on empty input. It flags damage only for malformed records or trailing bytes behind the last counted record. Anything that still parses goes through unnoticed. I'll make empty input report damage by deriving damaged from bytes.empty(). I'll also add a CRC32 of the store, using quortypes::crc32, plus a small text companion that holds one or more lines of the form "crc: %X\n". A store counts as matching only if every line is well formed and at least one equals the line for its own CRC. Keeping several lines lets the writer list more than one acceptable CRC, probably for a store that is mid-replacement. Using the same formatter to build the expected line keeps the writer and the reader in agreement.

The parser has to be strict, because the checksum file is as easy for a player to damage as the store. If the last line has no newline, the store fails to match. The same goes for a line without the "crc: " prefix, and for a line outside 7 to 14 characters, which allows one to eight hex digits. Lowercase hex and any other character before the newline also fail. A checksum file with no lines gives no match. The service's load path must read the companion and mark the store damaged when it disagrees. The fuzzer needs a fifth case for this reader. Tests should pin down the empty-store flag, an exact match, a mismatching CRC, a missing final newline, lowercase digits and overlong lines.